The app's launch flow and its automation commands can't be exercised by an in-process test today. Launch calls the desktop layer directly: timers, window creation, screen geometry, data directories, the clipboard, opening links externally, and the self-update and update-check routines. Any test therefore needs a real display and real timers, and may start a real update check. Automation commands also all enter through the quick-save controller, which hands the main-window verbs back through a hook. I want launch to run against substitutable fakes, and each part of the app to own its automation verbs directly.

Right now `AppDelegate::launch` reaches straight into the platform layer. It calls `SelfUpdate::finishInterruptedInstall`, `platform::followDesktopColourScheme`, `platform::mainScreenVisibleFrame`, `platform::userDataDirectory` and `platform::createMainWindow`. It schedules update checks with `platform::runAfter` and `platform::repeatEvery` around `UpdateCheck::runIfDue`. Navigation decisions call `platform::openWithDefaultHandler`, `saveClipboardURL` reads `platform::clipboardText`, and the snapshot is delayed with `platform::runAfter`. None of these can be swapped for a test double. A test that builds an `AppDelegate` would open a real window, wait on real timers and possibly hit the update feed.

Automation is tangled in a different way. The quick-save controller owns the command pump. `wireQuickSave` installs `quickSave.e2eMainWindowCommand`, which forwards to `e2eMainWindow`. That method matches "go", "click" and "js" by string and falls through to `UpdateCheck::automationCommand`. So the main window's verbs depend on quick save having been wired, and unknown verbs end up in the update checker.

My plan has two parts. First, every effectful process call goes through one table returned by `platform::services()`. Production fills it with the real functions and the update routines. A test fills it with recording fakes and resets it when it finishes. A struct of `std::function` members with designated initializers lets a test set only the members it needs and leave the rest empty. That is lighter than a virtual interface with a method for every capability. Linking alternative implementations of the free functions wouldn't let one test binary mix real and fake behaviour, so I prefer the runtime table. Second, automation verbs go into a shared registry from `E2E::commands()`. `AppDelegate` registers "go", "click" and "js" itself in a `registerCommands` step. "go" becomes an ordinary `go` method that resolves against `webView->currentURL()` before loading. The hook and `e2eMainWindow` both go away.

Order matters. `wireQuickSave` runs `quickSave.install()`, which will register its own verbs. Only after that do I call `registerCommands()` and then `E2E::startCommandPump()`. That way every verb exists before the pump reads its first line. The handlers capture `weak_from_this()` and do nothing once the delegate is gone, like the existing timer callbacks. I'm losing the update checker's fallback, so `UpdateCheck::automationCommand`'s verbs probably need registering from the update side. That still needs a look. Calls that are already pure or file-based stay direct: `readSetting`/`writeSetting`, `environmentValue`, `resolveURL`, `install::startsAtLogin` and `UpdateCheck::currentVersion`.

Other code has to move with this. The quick-save controller needs the same treatment: its hotkey, status item, portal binding, panel creation, frontmost-app lookup and capture all go through the table. Its deferred `present()` should also go through a weak self rather than the shared instance. The process entry point must install the real table before `launch`, and the include of the desktop and self-update headers moves out of this file.

A test should drive `launch` with recording services. It should check that the main window is created with the data directory and screen frame the fakes supply. It should check that the update check is queued at 6 seconds only when automation is off or the feed variable is set. After running the queued timers, it should check that "go" with a relative address loads the resolved URL, and that "click" and "js" reach the web view. Another test should set clipboard text and check that only a bookmarkable clipboard URL triggers a load.